When no class path is set, or the class path has an empty entry such as a doubled separator, the main class is reported unreachable and never looked up. Java treats an empty class-path entry as the current directory, so such launches should find their main class. An empty module path should still count as no module path.

Today `checkAndLoadMain` asks `anyEntryExists` whether anything on the relevant path exists before calling `findClass`. `anyEntryExists` splits the string on ';' and checks each entry on disk. An empty entry is converted to an empty wide string, and the existence check on that probably fails. An empty class path yields exactly one empty entry, so a launch with no class path is judged unreachable even though the class could sit in the current directory. I'll make `anyEntryExists` return true for an empty entry, which matches the class-path rule. That handles both the missing class path and stray empty segments.

The module path shares this helper but has no current-directory rule, and an empty module path must not suddenly count as reachable. So for mode 3 I'll also require `runtimeState.modulePath` to be non-empty before asking `anyEntryExists`. Mode 2 stays unconditionally reachable. Tests should cover three cases: an empty class path still finds a main class in the current directory, an entry list like "a;;b" counts as reachable, and mode 3 with an empty module path stays unreachable.